When the directory server stops answering, LDAP operations can block forever and hang the whole program. Also, when a signal such as a termination request interrupts a library wait, the failure is reported as a directory error. The program should fail promptly, and shut down quietly on termination signals.

In oska_ldap_connect the session gets the protocol version and then goes straight to ldap_sasl_bind_s. No network or operation timeout is set, so connecting and binding wait as long as the server keeps silent. The bind result also goes straight to Abort with the library's text. If that wait was cut short by a signal, the message blames the directory when the real cause is the signal.

I am giving every new session bounded waits through ldap_limit_waits, right after the version option and before the bind. The bind's return value passes through ldap_answer. When the code is a failure, ldap_answer hands it to the signal-aware path first, so a pending termination ends quietly and does not print a bind error. I prefer one shared helper over copying timeout options and signal checks into each caller, because the other sessions (verifypasswd, delete, search, add, modify, unbind, the password exop) need the same signal handling. A test should point the code at a server that accepts connections but never replies and check that the bind fails within the configured limit. A second test should send a termination signal during the bind and check that the program exits without the ldap_bind error text.